Picture decoding gives no measure of how much work a decode did, so a test or benchmark can only show that a picture is cheap to decode by timing it. Decoding should report the source pixels each decoder stepped through. The count should be optional, so callers who don't care need not change.

Today the PNG decoder feeds libpng a piece at a time, and libpng calls PngRow for every row of every pass. PngRow expands the row into job->line, puts it into the BoxFilter canvas and counts rows until the job is done. Nothing records how many pixels went through. I plan to count in the decoders themselves, since only they know what they stepped through. A BMP run past a row's end costs nothing per pixel, yet its pixels still count as passed. PngJob gets a pointer to the caller's counter, set in DecodePng, and PngRow adds `count` each time it puts a row. That includes each pass of an interlaced image, so the count is still width times height, since the passes split the pixels between them.

DecodePng's signature changes along with the header and the dispatcher, which hands in a throwaway counter when the caller gives none. The pointer in the job can't be null inside PngRow, because DecodePng always sets it. A test should check two things. The counter is left unchanged when it is not passed. And a PNG's count equals its pixel total when non-interlaced, and probably its total across all passes when interlaced.